The Image menu lets users import, export, format and zero the internal floppy image, but it gives no way to see or manage the files inside it. Users want an Image menu entry, "Contents...", that opens a window listing the image's files and folders. In that window they can enter folders and add files, including ones dropped in from the file manager. The entry should not be usable while an operation is running.

In MainWindow, CreateMenus builds the Image menu from the import and export submenus, then a separator, Format and Zero. Dispatch maps each MenuId to its action, and Format opens the floppyIdDialog_, which is built ahead of time. I'm adding Image_Menu_Contents before the third separator so that "&Contents..." sits above Format and Zero. Its case in Dispatch calls a new OpenContentsWindow. That method creates the ContentsWindow lazily on first use, with ctx_ and this as parent, and reopens the same instance after that. Building it only on demand means startup pays nothing, and the test can check that the accessor is still null when the command is refused.

The header needs the include, the contents_ member and a ContentsWin() accessor. The MenuId enum and the MenuModel caption also change. The busy check probably lives in the existing RunCommand and enable logic rather than in Dispatch, but I still need to confirm that the entry gets disabled while busy. The GUI test should pin down the menu order, the refusal while busy, the rows shown, entering a folder with Return, and a dropped file landing in that folder.